The column editor only lets me see the effect of changed column positions after I press OK and the report file is rewritten. If I narrow a column, I have to save, go back to preview, and edit again. If I don't like the result, the file has already changed. The editor should let me preview the report straight away using the positions as they currently stand in the grid, including a value I am still typing. Previewing must not touch the saved report, and cancelling the editor must leave the file byte-for-byte as it was.

Today the report preview window, ReportPreviewWindow, can be opened from the report wizard. The existing test shows it rendering truncated values with an ellipsis and a count, and reporting which columns do not fit their width. The column editor, TFrmColumn, opened through the RBColumn operation, edits column positions in its DBGrid1 table and offers OK and BtnCancel. As far as I can tell it has no way to reach the preview. The preview probably works from a saved report, so the user's only path is to commit to the file first.

The tempting shortcut is to save to the report file and then preview that. It defeats the point, though, because Cancel would no longer mean "nothing changed." A second shortcut is to preview from the rows the grid has already accepted. That misses the common case where the user has typed a number into a cell and clicks the preview button while the cell editor is still open. I want the preview built from an in-memory copy of the report. That copy is assembled from the grid as it stands, with any open cell editor's text taken as the current value, and it is handed to the preview window without going through the file. That probably means the preview window or its setup needs a way to accept a report object rather than a path. I still need to check how the wizard feeds it.

Edge cases: a half-typed or invalid value in the open editor. I should take what parses and fall back to the stored value otherwise, not throw. Also the ordering of closing the preview and then cancelling the editor. Neither step may write anything. The button also has to be visible in the editor, not merely present.

The test should open the editor on a saved contact report and confirm a visible BtnPreview. It should then find the Company row, edit its right margin (column 3) from 10 to 8 without committing, and open the preview. The data line for the Company column should begin "Bore…+20   ...250.00", and the header line should still start with "Company". After BtnCancel, the report file's bytes must equal what they were before the editor opened, which pins down that previewing never writes.